Adding our Tools-menu entry to Delphi 2.0 has two problems. When the transfer key has no Count, the installer writes its entry at index 0 and overwrites whatever tool the user already put there. The Count is also read too loosely: "0x1" or "$1" are taken as numbers on install and uninstall, although Delphi 2.0 stores a plain decimal. Without a Count, the new entry should go after the user's existing entries, and uninstall should remove it again. A non-decimal Count should fail with the usual conversion error and leave the registry unchanged. For Delphi 1.0, a "$"-prefixed Count should no longer count as a number.

Today AddDelphi20Transfer opens the Delphi 2.0 transfer key under HKEY_CURRENT_USER and reads Count. If Count is there, it converts it with the general StrToInt. If Count is missing, it uses index 0. It writes Title, WorkingDir, Path and so on at that index, clamping a negative value to 0. RemoveDelphi20Transfer reads Count the same way, returns early when Count is missing, and then uses the present entry indexes to find and take out our entry. StrToInt accepts decimal, "0x" hexadecimal and "$" hexadecimal. So a Count of "0x1" or "$1" is quietly taken as 1, even though Delphi 2.0 writes this value as a plain decimal.

The overwrite happens because a missing Count is treated as "no entries". A user can have entries without a Count, and then our Title0/Path0 land on top of theirs. The fix is to count what is really there. Starting at Path0, I walk consecutive Path values while RegQueryValueExA finds them and use that count as the new index. A slot counts as occupied only when its Path value exists. A leftover Title0 with no Path0 is therefore not an entry, and we still write at 0, which is what the existing stale-title case expects. After writing, Count becomes n+1. Uninstall then works from that Count as it already does, so it finds our entry and brings Count back down.

The code also suggests another route: take the highest index from TransferEntryIndexes(ValueNames(key)) and add one. I prefer the consecutive-Path walk. Whether TransferEntryIndexes treats a bare Title as an entry still needs a look. I also don't want a gap in the numbering to push our entry past the point where the list is probably read. Walking from Path0 keeps the new entry right after the unbroken run.

For the Count syntax, StrToInt should take the syntax from its caller, not guess it. Both Delphi 2.0 readers will ask for decimal only. "4x", "0x1", "$1" and "1.5" then all raise EConvertError with "'<text>' is not a valid integer value", before any write on add and before any change on remove. The Delphi 1.0 reader probably asks for decimal-or-"0x" hex, since its "0x2" and "0X0a" cases still read as 2 and 10. Dropping "$" from every syntax means "$2" there falls back to index 0, like "many" or an empty value. Every other StrToInt and StrToIntDef caller has to be updated to name its syntax, and the framework's own StrToInt tests have to cover both syntaxes and their refusals.

Edge cases: a Count that is present always wins over the scan, so a user's own Count is still respected. A negative Count is still clamped to 0. Uninstall still does nothing when Count is missing. A key with no values at all still gives index 0.

The tests should pin these down. One case adds with no Count next to a user entry at 0: ours goes to 1, Count becomes "2", theirs stays intact. After removal, Path1 is gone, Count is "1" and the user's entry is untouched. Another loop checks that each non-decimal Count raises on both add and remove, leaves entry 0 as it was, creates no Title1, and leaves the Count text exactly as it was. That loop replaces the two separate bad-count tests. The Delphi 1.0 table gains the "$2" case reading as 0.